Broadcasts forwarded to page windows have no limits today. A single huge server message is still serialized to JSON and sent to every subscribed page. A page whose host accepts messages but never answers keeps collecting them with no end. A flood of broadcasts writes one log line per message per kind: the official broadcast line, the forwarded page text, and the connection warnings. I want such a message dropped with one clear log line. A page that has fallen far behind should stop receiving broadcasts until it catches up. Floods should leave a few lines a second plus a count of what was left out.

Right now sltRecvBroadCast calls pbMsg->ToJsonString(true) for whatever arrives and puts the result in a QJsonObject. It then calls sendToWeb(forwarded, true) for every window that VBroadcastBacklog does not report as stalled. That means the full JSON text is built no matter how big it is. Each window turns the object into text again and writes a log line on every send. Nothing looks at how many requests a window already holds. VBroadCastMgr also logs "官方广播" for every official broadcast. KivoServerConnection warns on every oversize or text message. A burst of several hundred broadcasts therefore becomes several hundred lines of each kind.

For size, building the JSON and then measuring it does not help, because the cost has already been paid. I am adding a ToJsonString overload that takes maxBytes and a tooLong flag. It stops writing once the text passes the limit, so the work stays bounded. kMaxMessageJsonBytes is 4 MiB. When tooLong is set, the broadcast is logged and dropped before any page sees it. The log line goes through the limiter and uses VLogText::cut on the proto key. Because the page text is the same for every subscriber, I compact it into a QString once and call sendToWeb with that text. That probably needs a sendToWeb overload that takes text and a log flag, which I still need to look at.

For backlog, isBehind adds pendingRequestCount() and queuedRequests().size(). When that sum reaches kMaxPendingMessages (10000), the window goes into m_behind and one warning is written. From then on it is skipped. According to the header, it only gets broadcasts again once it holds fewer than kResumePendingMessages, which is half the cap. That gap keeps a window near the limit from switching on and off with a log line each time. m_behind holds QPointers, and I prune the null ones on each call so that closed windows do not build up.

For log volume, I am adding a VLogLimiter keyed by the log's prefix text. admit() lets through a few lines of each kind per second. The rest are summed into a single "<kind> ... (N similar lines left out)" line when that second ends. I apply it in VBroadCastMgr, in KivoServerConnection's two warnings, and at both log points in the forwarder. The "dropped until it has answered" warning does not use the limiter, since it is already written only once per episode.

The tests install a message handler. The handler has to be a captureless lambda, so it collects into a static QStringList. The size test builds content from QChar(1) repeated kMaxMessageJsonBytes/6 + 1 times. Each such character becomes a 6-byte escape, so the JSON is just over the limit. The test checks that only the following small broadcast reaches the page. It also checks the exact single line, with the key, id 1004 and the value 4194304. The backlog test sends kMaxPendingMessages + 100 broadcasts. It expects the window to hold exactly kMaxPendingMessages, with exactly one warning, reading "holds 10000 … the most is 10000".

The flood test sends 300 official broadcasts and covers two kinds: "官方广播" and "[CEFLOG] sendToWeb". For each kind it needs lines written plus the left-out count to equal 300. The first line written must be the first broadcast, exactly as it would appear unlimited. Something must have been left out. Lines written must stay at or below 300/3, which still leaves room for a slow machine spreading the burst over a few seconds. The router handles messages on a queue and the counts arrive at second ends, so the test waits up to 20 seconds for them. It then waits another 1100 ms so the next case starts in a fresh limiter second.